APRS-IS traffic regularly carries path elements longer than nine characters, such as qAI traces and IPv6 server ids of 32 hex digits. The parser is being relaxed to accept them, but the synthetic feed built in this file never produces such a line. The feed should include a realistic long qAI path so that whatever consumes these lines also exercises that case.

feedLines builds count lines by cycling through 10 source calls, 6 path suffixes (the last one empty, so some lines have no path) and 11 info fields, indexed with i % 10, i % 6 and i % 11. None of the paths has an element longer than a normal callsign. Now that path elements may be up to 32 visible characters, the feed should carry a line like real APRS-IS traffic with a qAI trace: ",TCPIP*,qAI,K5PTH,T2HUB1,200106F8020204020000000000000002,T2FINLAND". Its 32-character hex id sits exactly at the new path-element limit, so the feed probes the boundary and not only typical sizes.

I insert the new path before the empty string so the path-less case stays last, and change the index from i % 6 to i % 7. If I left the modulus at 6, the new entry would be used but the empty path would silently drop out of the rotation. Using std::size would avoid that coupling, but the call and info indices already use literals, so I keep the style consistent. Because 7 and 10 share no factor, every call now meets every path, which is a small bonus in variety. Unit tests for long and odd-but-visible path elements belong with the parser's own tests. The consumer of these lines probably needs no change, as long as it expects every generated line to parse.